Two situations leave the operator without a word. Deleting a file on the device happens at once, with no question first, and such a file cannot be brought back. Loading a file that holds no device data quietly shows an empty list, with no message. Both need operator-facing texts in every language: a confirmation naming the device file's number and name, and a notice naming the loaded file. The language test helper has to cover the new text keys.

The language test helpers build the expected key list from ranges. The last range, 60 to 66, ends at the receptionKept text. expectLanguageTexts pairs each KeptTexts member with its key and compares the loaded text against the language file. The texts table and KeptTexts are gaining deleteOnDevice at key 67 and noDeviceData at key 68. So the helpers must extend that range to 68 and map the two new members to their keys. Otherwise the check of every key would not see the new entries, and a language file that lacks them would still pass.

A separate range or a second helper is not needed. The keys follow on from 66, so widening the existing upper bound is enough. Each language file will probably need entries 67 and 68 to satisfy the key check. That is still to be confirmed in each one. The test should pin down two things: that every language supplies both keys, and that each decodes through CodePage::toUnicode to the file's text. The arguments matter too. Text 67 takes %1 for the number and %2 for the name, and text 68 takes %1 for the file.